The thumbnail-page benchmark still speaks the source tree's old vocabulary. It includes headers from the old browser/, platform/, platform_gui/, main_window/, import/ and state/ folders. It names Form1, Picture1 and DrawThumbnailPage, and it sets FloppyDrive and Form2Mode = Form2Import. The source has now been regrouped into core/ and ui/, with descriptive names for the windows, widgets, functions and state fields, so this benchmark either fails to build or reads differently from the code it measures. Bring it into line with the new layout and names. What it times and how it times it must not change.

This benchmark times the thumbnail page. It first decodes photos at cell size on the loader's threads, drawing nothing, and measures that as a floor. It then times the real page drawing cold, after a restart, on the next page and after an import, and it measures memory in separate processes. Today it builds a Session that holds a Form1 next to a MainWindowView and an AppContext. It calls DrawThumbnailPage(program), draws into session.form.Picture1, and before an import sets state.FloppyDrive and state.Form2Mode = Form2Import. All of these names, and every include path, refer to the old layout.

The cause is the tree-wide reorganisation. Headers now live under core/commands, core/files, core/imaging, core/library, core/services and core/state for the logic, and under ui/main_window and ui/widgets for the Qt side. Form1 has become MainWindow, and its picture box is now thumbnailPanel. DrawThumbnailPage is now drawThumbnailPage. The state fields are now PhotoDrivePath and FolderNameWindowMode, and the latter takes the scoped value FolderNameMode::Import. The slideshow benchmark, the import timing tool and the application header are being moved the same way, so this file has to follow or the tree will not build.

I am only renaming here: nothing about what is measured changes. The cell geometry, the stretchFrom call, the timer use and the "A:\\" path all stay as they are. The Session member stays called form even though its type becomes MainWindow. Renaming that member would touch every use for no gain, and the application header also keeps its own member as m_form. I will re-sort the include block alphabetically by the new paths. The support/ headers then fall between core/ and ui/, which matches how the other benchmarks are ordered. The header comment names the page-drawing function, so it switches to drawThumbnailPage to keep the prose true.

Two things need care. The first is the scoped enum: FolderNameMode::Import replaces the old bare Form2Import constant. I should probably check that nothing else in this file still uses the unscoped name. The second is thumbnail_page.h, which moves into ui/main_window rather than somewhere under core, and folder_import.h, which now lives in core/commands. Both paths must be exact.

No new test is needed. What pins this change down is that the benchmark compiles and links against the reorganised tree, and that its figures stay comparable with earlier runs. The calls it makes are the same functions under new names, so the floor, the cold, restart, next-page and after-import timings, and the memory comparison should come out the same.